The snapshot tool can press keys, move the pointer, drag a profile and orbit the 3D view, but it cannot level the surface, draw an areal rectangle or set the profile's cut-off. That leaves the new surface measurements with no scripted snapshot that tests could compare, so it should be able to exercise all three.

Today SnapshotOptions describes the scripted interaction as keys, a buttonless pointer move, a right-button profile drag and an orbit count, with the move and the drag in box pixels. The frame now has levelling (none, plane, poly2, poly3, or a plane through three clicked pixels), areal parameters from a Shift plus left-button rectangle, and a profile cut-off where 0 means ISO 4288's automatic choice. The report side is gaining levelled_mm, a level report and an areal report, but nothing in the options asks for any of these yet. I am adding a level name applied right after the open, an optional list of three box pixels for the plane through them, an optional area drag as a QLine, and an optional cut-off in mm. I use optionals so that leaving an option out differs from asking for 0.

The area drag has to send Shift with the left button, and that is why SendMouse is getting a modifiers parameter. Everything the frame computes for levelling and areas runs off its thread, so the snapshot has to wait on ExactWorkPending before it takes the frame. That function now counts surface jobs too. The parser probably has to reject a level name it does not know, and reject a point list that does not hold exactly three pixels. Tests should check that the level report's coefficients and residual are stable, and that the areal report's from and to match the dragged rectangle.